The scene tests are split into many small cases. Several of them check one closely related fact and would read better as part of a neighbouring case. One example is the check that a freshly built crowd times its ten fires from exactly ten draws and starts with nobody selected, no zoom in progress and no population. The wanted outcome is fewer and fuller test cases, with the same assertions kept and none weakened. Each merged case's name should still say everything it covers, so that a failure still points at the right behaviour.

Today the fresh-crowd check is its own SceneTest case at the top of the file. It scripts ten draws, builds a Crowd, expects no unused draws, and compares each fire's frameMs plus 1000 times its frame against a fixed list. It also expects selectedPerson to be null and zoomingIn, zoomingOut and population() to sum to zero. Separately, the case about everybody else being sent away and later sent home places a picked person, sends the others off, then checks that all of them, the picked one included, head back to homePos and that the picked one is walking. The same consolidation is being made across the other scene, travel and options tests.

I am folding the fresh-crowd check onto the end of the sent-away case rather than the pick cases. It is about what a crowd looks like before anyone is chosen, and the sent-away case already ends with everyone home, so the two sit naturally together. I put it after the existing assertions, not before, so the earlier placement and selection steps run on the fixture exactly as they do now. I add a short comment in front of it saying what it checks, in place of the lost test name. The case's name has to grow to cover both halves. I drop the "200 over their distance" wording from the name; the cases table still tests that.

The main risk is shared fixture state. The fresh Crowd is a separate object, so what the first half places should not leak into its population. The draw queue is the open question. scriptDraws probably replaces any pending draws, but I still need to check that. If it appends instead, leftover draws from the first half would make the unusedDraws() check fail. They would also shift the fire timings.

The assertions themselves stay word for word. The test should keep pinning down the ten-draw count, the exact timing list, the null selection and the zero zoom and population. The earlier sent-home expectations stay as they are as well.